When a start at another workstation holds the database's run record during its full check, a start here has no defined behaviour for it. We want this start to wait a bounded time and show the clerk that it is waiting. If the hold lasts past that time, the clerk should get a clear data error that names the record, and nothing should be written to the file. Once the other start lets go, the next start here should go on normally. In a shared-database setup, a start must neither hang forever nor trample another workstation's check.

Today `Startup::Load` calls `DatabaseStart::Check` with the path, the run, the clock and one callback. That callback shows "Checking the Database" and runs `seams_.checkIntegrity`. Later it calls `start_->Enter(dbPath_, run_)` and ignores the result. Neither call can wait for the run record or report that another start is holding it. I plan to give `Check` a second callback, which puts a "Waiting for Another Workstation's Check of the Database" message on the splash and pumps events so the wait is visible. I will also pass it a wait bound, and the same bound goes to `Enter`.

The bound should be a seam, `StartupSeams::runFileWaitMs`, defaulting to `kStartWaitMs`, so a test can shrink it to 50ms instead of hard-coding a delay. At the other end, `Enter` can also fail because another start holds the record (`heldElsewhere`). In that case I add a note: this run did not make it into the run record, so the next start here reads the whole file. Aborting at that point would be wrong, since the check has already passed. The error box and the outcome when `Check` times out probably live in the check code itself. The test should pin down the following: an exclusive hold makes the start end with a single box starting "Error:3218: " that names the run file path. After the hold is released, the next start runs with zero full checks.